When a nested archive sits inside an archive being converted and its type has an UNARC= line but no ARC= line, the walk cannot pack it again. It ends up in the new archive unchanged, and nothing says so. The user ends up believing every nested archive was converted. Each such file should produce a warning in the log, naming its full place (the top archive, then the path inside it). It should also be kept in the run's record so it can be reported afterwards.

Today NestedWalk unpacks the archive into its work directory and walks every type with WalkAllTypes. When the outcome is ok, it runs the optional virus scan. A nested file whose type is listed among run.settings.unpackers but not among run.settings.packers is never repacked. It stays in the work directory and goes back into the new archive untouched, and no message or record entry says so.

I'll add a step that runs only when the outcome is still ok, after the inner walk and before the virus scan. It searches the work directory for "*.*" and, for each entry whose upper-cased extension has an unpacker but no packer, does two things. It reports a warning through ReportWarning with the text escaped by EscapedLine, and it pushes the place onto run.state.leftInside so a later summary can list it. If the directory search fails, the step just returns rather than turning a finished walk into a failure.

To name the place I need WalkLevel to carry the top archive and the path inside it. NestedLevel has to fill level.top from the parent's path at depth 0, and otherwise take it from the parent level. level.inside starts empty under the top archive and grows by the parent's name plus "/" at each deeper nesting step, so a deep file reads as top/a/b/name. One open question is whether the extension check should go through ArchiveTypeOf, which maps failed-mark names back to their types. I'll use the plain extension here, because the files in the work directory are fresh extractions. A test should build an archive holding a nested type with only an UNARC= line and check three things: the warning text ending in "no ARC=<type> line, left inside as it is", the recorded inside path at depth 0 and deeper, and that nothing is noted when the outcome is not ok.